The sample configuration we ship with the plugin is never checked by the tests, so it can drift. Opening the engine with it might log warnings or errors, and nobody would notice. We want a test that loads the sample and fails on any warning-or-worse log line, so the shipped example stays clean.

The PluginEntryTest fixture already opens and closes the engine through sm_pHost. It also writes configs with WriteConfig, and sm_pLog records every log line with its priority. The existing tests use configs they write themselves; the shipped sample is never loaded. I read the sample through the OXA_TEST_SAMPLE_CONF path, probably a compile definition the build still needs to supply. The sample names data/google-credentials.json, and that file is the user's to provide. So I lay down a stub "{}" with sm_pLayout; otherwise a missing-file complaint would hide real problems.

I clear the log before opening, so output from earlier setup does not count. Then I assert OpenEngine succeeds and require every line's m_Priority to be greater than APT_PRIO_WARNING. In this scheme a lower value means more severe, so that check rejects warnings and worse but allows notices and debug output. I print m_Text on failure so the offending message shows, and I finish by checking CloseEngine.